Cleaning up images after an edit is slow on large projects. After every committed edit, the program gathers the id of every item in the project and then walks the whole images folder. It turns each file name into a lowered string and checks it against that full set, even when the edit dropped only one or two ids. A folder of thousands of images makes each edit pay for all of them. The cleanup should cost about as much as the number of dropped ids. Exactly the same files must still be removed or kept as today.

Today RemoveUnused takes a ready-made set of ids in use. While reading the directory, it decodes each entry name into a QString and lowers it with toLower. It skips the entry if that name or its stem is in use, then checks onlyOf, stats the entry and unlinks it. The caller, RemoveImagesDroppedSince, builds that set from IdsInUse(), so every commit first works out every id the project names. The per-entry work runs for every file in the folder, not just the few that onlyOf restricts the pass to. Both costs grow with the project, while the question being asked only concerns the dropped ids.

I want to turn the question around. First I collect the files that could go: their raw bytes, decoded name and stat. Then I ask once which of their names and stems are still in use. I'll add an overload of RemoveUnused that takes a callback, InUseOf, which receives the candidates' names and stems and returns those in use, lowered the way IdSet lowers them. The existing set-taking overload just forwards, with a lambda that returns the fixed set, so its callers behave as before. When there are no candidates, the callback is not called at all.

For the directory scan itself, I'll compare on bytes when I can. If every id in onlyOf is ASCII, I put their UTF-8 bytes in a QSet<QByteArray>. Each ASCII entry is then lowered as bytes and tested, whole and cut at its last dot, before any QString is made. Non-ASCII entries, or any non-ASCII id in onlyOf, fall through to the existing QString path, so Unicode case folding still decides those. The dot > 0 rule has to agree with Stem, whose body needs a look to confirm it treats a leading dot the same way. Otherwise the byte filter could skip a file that the string comparison would have matched. I also rely on QFile::decodeName mapping ASCII bytes to the same characters, which it probably does in any locale this runs under.

The lowering itself is a hot spot, so I'll add Lowered. It walks the string and folds A–Z itself, and returns text.toLower() as soon as it meets a character at 0x80 or above. That way it gives exactly what toLower gives. Names uses it before its definition, so I declare it ahead of the anonymous namespace and in the header. IdSet switches to it as well, so both sides of every comparison lower identically.

Elsewhere, RemoveImagesDroppedSince passes a callback instead of IdsInUse(). The callback starts from the lowered candidate names, takes out those the project file reports as unnamed, and adds the ids from IdsInBackups. Commit now hands over the ids released since the old tree rather than all of its ids. The project file gains the matching helpers, which walk the XML on ASCII bytes where possible. One behaviour change to keep in mind is that the stat is now taken before the in-use query and the unlink after it. The byte count still comes from that earlier stat, as it did before within a single pass.

Tests should pin down that Lowered equals toLower for ASCII, mixed-case and non-ASCII input. In a folder with many unrelated files and an ASCII onlyOf, only matching files are considered, including "ABC.PNG" against id "abc" and a file matched only by its stem. A non-ASCII file name or id must still be matched through the string path. The callback should be called once, with names and stems, and not at all when nothing qualifies. A candidate the callback reports in use must survive, and the set overload must remove exactly what it removed before.